The producer dialog (生产者信息) caps each text field's length using a bare column number, 0, 1 or 2, in the producer table. If the table's columns are ever reordered or added to, the caps silently follow the wrong columns. Users could then type more than the register keeps, or be cut short. Each field should be capped by the width of the column it is actually stored in.

Right now the `line` helper in frmSCZXX takes an int and passes it straight to `Schema::columnWidth(Schema::ProducerTable, column)`. txtName, txtOrigin and txtContact are tied to positions 0, 1 and 2. Nothing links those numbers to the columns sczName, sczcd and sczlx. The certificate dialog and the certificate text checks make the same positional assumption, and I am moving all of them to names together. I'll change the lambda to take the column name and look up its position through `Schema::column(table, name).position`, then ask `columnWidth` for that position. That way the field's limit comes from the schema's own description of the column. I'm not caching a name-to-width map because three lookups at dialog construction cost nothing.

One thing I still need to check is how `Schema::column` behaves when the name is misspelled or missing. Its position would then feed into `columnWidth`. Probably the result is 0 or negative, and the edit then gets a bad max length. The certificate side deserves a test: a buyer one character over the register's 50 is refused with "购买方太长，最多50个字。", and a buyer of exactly 50 is issued and stored whole.